The test runner can only launch the normal korvane build. The engine's reading is moving to large batched system calls, and we want tests that also run a build reading one step per call. Comparing the two outputs checks that batching changes nothing.

Today RunKorvane forks, changes into cwd, and then runs execv on the compile-time KORVANE_BIN, which it also passes as argv[0]. There is no way to point it at a different executable. The engine is changing its source reading from setvbuf-buffered stdio to its own read-ahead buffer, and a test build compiled with KORVANE_STEPWISE sets the read-ahead to a single byte. To compare that build with the normal one, the same harness has to be able to run either of them.

I'm adding a const char* binary parameter and using it in both the argv[0] slot and the execv call. In the header it defaults to KORVANE_BIN, so existing callers don't change. That is lighter than writing a second runner or switching on an environment variable. Tests should run identical inputs through both binaries and expect the same output and exit status. The build probably still has to define KORVANE_STEPWISE_BIN, and I need to check that.